The message-box interface takes its flags as a plain int. Any integer can be passed to show(), and nothing says which values mean something. Callers, the Qt implementation and the test fakes should take a dedicated message-flags type instead, so that bad values stand out and the signature documents itself.

Right now MessageBoxes::show and QtMessageBoxes::show accept an int for flags. The helper iconFor in the Qt implementation also takes an int. It masks the value with 0x70 and compares the result against MbIconInformation. Since MbIconInformation is already a named flag value, MessageFlags probably exists as the type those constants belong to. Using that type in the signatures makes the intent explicit, and a stray int becomes harder to pass by accident. Keeping int and adding a comment would not give callers any help from the type system.

The pure virtual show, the QtMessageBoxes override, its definition and iconFor all need the same type, or the overrides stop matching. The fake in the tests has to change as well. It stores flags in its shown list, so that record's field probably needs the new type too. The Qt test passes a raw flags value from its data table, so it wraps that value in MessageFlags(flags). The mask-and-compare in iconFor still needs checking against the new type. Tests should confirm that the information icon still appears for MbIconInformation, and that the flags recorded by the fake match what the caller passed.